When saving through the real file dialog, a name typed without an extension always gets the dialog's default extension, whatever file type the user picked. Choose "JPEG File" in an image save dialog, type "plot", and the file is written as "plot.bmp". The overwrite question is also asked about the wrong name. The desktop's own save dialogs complete the name from the chosen type, and ours should do the same, for scripted answers as well as real ones. Separately, each type entry repeats its patterns after the description, which looks cluttered. Each entry should read as its description alone.

Today RunRealFileDialog builds a plain QFileDialog. It sets the default suffix once, from NormalisedExt(r.DefaultExt), before the dialog opens. Nothing updates that suffix when the user changes the type combo. Qt appends the default suffix and runs its overwrite check inside accept(), so the name it checks and returns is "plot.bmp" even when the chosen entry is "*.jpg". ExecuteFileDialog then calls AppendDefaultExt with work.DefaultExt, which repeats the same mistake for scripted answers. Also, FilterToQtFilter produces "Desc (*.a)", and Qt by default shows those patterns after descriptions that often already contain them.

Fixing the name after exec() returns is too late, because the overwrite prompt has already asked about the wrong file. The right place is accept(). I will subclass QFileDialog and override accept() so that, for saves, it sets the default suffix from the entry currently chosen and then calls the base accept(). Qt then completes the name and asks about the right file. Moving the setup from RunRealFileDialog into the constructor keeps the configuration in one place. I will also pull the '|' splitting out of FilterToQtFilter into a shared FilterEntries helper. Both the filter conversion and the extension logic need the same description/pattern pairs.

The extension comes from a new SaveExtension(filter, index, defaultExt). It returns the extension of the first pattern of the chosen entry when that pattern is exactly "*.ext" with no further wildcard characters ('*', '?', '['). Otherwise it returns NormalisedExt(defaultExt), which covers "*.*", "*", "log*", and an index out of range. "*.jpg;*.jpeg" gives "jpg". A name that already has an extension, such as "plot.jpeg", must stay as typed. Qt's default suffix only applies when there is none, and AppendDefaultExt keeps that rule for the scripted path, which now receives SaveExtension's result instead of DefaultExt.

Setting HideNameFilterDetails gives the plain descriptions, but it changes what selectedNameFilter() returns. It is no longer exactly an element of nameFilters(), so the old indexOf lookup would fail. I am fairly sure Qt returns the description part, possibly with whitespace simplified. So ChosenFilter compares each entry's description, simplified, against it, and falls back to indexOf when nothing matches. It returns 0 when neither works, and RunRealFileDialog then keeps the previous FilterIndex. Selecting the initial entry still goes through nameFilters() by index, which works. While I am in the constructor, I will also widen the dialog and make the detail view size its columns to content, with the name column stretching, so the modification time is not cut off. The class keeps a reference to the request, which outlives the dialog inside RunRealFileDialog.

The header comments for ExecuteFileDialog and AppendDefaultExt need rewording, and SaveExtension needs a declaration with its rules spelled out. The tests need hooks that drive a live QFileDialog. One reads the combo entries, and one selects an entry, types a name and clicks Save or Open. Those live in the test-hook file.

A test should run the real save dialog with a timer acting as the user, over a table of cases. Entry 2 with "plot" gives "plot.jpg". Entry 1 gives "plot.bmp". "*.*" falls back to the default "bmp", or to no extension when the default is empty. An already-typed extension is kept. A default given as "*.raw" or ".dat" is normalised, and a "log*" entry falls back to it. The test should check that FilterIndex comes back, and that the listed entries are exactly the descriptions. A scripted answer should give the same names.